When a fit's validation loss becomes infinite or NaN partway through training, boosting keeps going. It records the non-finite loss and lets early stopping cut the model. The result is a silently broken or truncated model. A loss that starts finite and turns non-finite should refuse the fit with a clear divergence error. The model should be left as it was before the call.

Today evaluate_round takes the round's loss, either the precomputed eval_loss_ahead or a fresh validation_loss, and pushes it straight into model.val_losses and record_round_loss. Nothing checks it. A NaN or infinity passes through as if it were a real score. I want to compare each round's loss against the start-of-run eval loss that setup now records, and raise the divergence error if the loss becomes non-finite from a finite start. If the start loss itself is non-finite, no refusal applies. The message names the round as round + 1, so users see 1-based counts.

In add_finished_tree, two bookkeeping flags must stay honest for the log link's step bound. When momentum blends grad and hess from two margins, they are no longer the plain derivatives, so gradients_plain goes false. Once the tree joins the ensemble, the margins have moved away from round_start_margins, so margins_moved becomes true. Tests should pin three cases: a diverging eval loss throws, a non-finite start does not throw, and the flags reset each round.